When a font is subsetted, its PDF name is the six-letter tag followed by whatever name the caller asked for, such as "DejaVu Sans [Bold] {1250}". That name has blanks, brackets and braces, so it is not a clean PDF font name, and pdffonts splits it into several words. It also says nothing reliable about which face was actually embedded. A subset should instead be named by its tag plus the embedded face's own PostScript name (for example "DejaVuSans" or "NimbusSans-Regular"), for TrueType and CFF outlines alike. It should always read as one word.

Today the subsetting path builds FFontName from the tag, a "+", and the requested face string unchanged. A request like "DejaVu Sans [Bold] {1250}" carries our own style and code-page notation, which was never meant to reach the file. The characters a PDF name cannot hold plainly go in as written. The existing test even asserts that suffix. In pdffonts listings the name then spills across columns, so the kind ("CID TrueType", "CID Type 0C") no longer follows the name directly.

I could strip blanks and delimiters from the requested string, but that still names the request, not the face that was realized. The font file already records its canonical name as name-table record 6, and that is what a BaseFont should be. So I want the parser to produce a PostScript name from that record and use it after the tag.

The name-table reading has edge cases. I prefer the Windows record over the Macintosh one, and the Windows text is UTF-16BE. I drop blanks, PDF delimiters and anything outside printable ASCII, and I cut the result to 63 characters. A record whose offset points outside the table gives an empty name, and so does a font with no name table. For an empty result the subset naming probably needs some fallback, which I still need to settle. CFF-flavoured OpenType faces go through the same table, so Nimbus should come out as "NimbusSans-Regular".

In these tests I pin the naming with regexes: six capitals, "+", then "DejaVuSans" for the face requested with style and code page, and "NimbusSans-Regular" for the CFF face. In the page-level check, I split each subset row of pdffonts and require the first field to match a tag plus a name made of letters, digits and hyphens, with the next field being "CID". That catches any name that breaks into several words. The parser tests for the name records, and the document and watermark tests reading pdffonts, belong alongside.